Today the job's worker thread asks the front end whether a preview is wanted once per frame, so every front end has to offer a thread-safe answer. The preview choice should instead come in with the other controls when encoding is prepared. The front end should still be able to switch the preview on or off during a run, with the switch taking effect from the next frame.

Right now EncodeFrameAt calls FrontEnd.PreviewWanted() on the job's thread for every frame. The interface comment requires that call to be safe from that thread, and the test front end keeps an atomic flag just to meet that requirement. Every front end pays for this. The console-style front end and the silent test front end both implement it trivially. My plan is for the job to hold the state itself. TJobControls gets a PreviewCheckBox, PrepareEncoding copies it into a member, and EncodeFrameAt reads that member. The member is a std::atomic<bool>, and the header needs <atomic>, because a setter may be called from the main thread while the worker is reading it. I prefer this over keeping the callback, since it leaves IJobFrontEnd purely a set of main-thread calls plus ReadControls.

Every implementation of PreviewWanted() has to be removed. The existing test needs to set the preview flag through Controls now. A new test should turn the preview off from inside the second ShowPreview call. It should then check that exactly two previews were shown while all seven progress reports still arrived. That pins down that the switch applies from the next frame and does not stop the run.